The linker copies every symbol, section and module name it reads from an input image into its string pool, even though those input images stay loaded for the whole link. This costs time and memory on large links. Names from inputs the link keeps loaded should be used in place instead of being copied, with no change in results.

In the library search, every path that opens an input takes a pointer from ctx.inputs.open and wraps the image in a plain ImageCursor. The module reader and the pass-2 reader do the same. The cursor does not record that the image outlives the link, so the name readers cannot know whether a view into it is safe to keep. They fall back to red_string copying into a buffer and then pooling. Once inputs.open hands out string_view pointers and the cursor can be marked as over a kept image, the symbol-entry code can store the image bytes directly.

In open_library, both the search-directory path and the fallback to the stored name need the same switch to the named constructor. If either one is missed, names from that library would silently go back to pooled copies. The other openers change the same way. A test should check that a name view points into the image and is followed by its zero byte. It should also check that an over-long name, or one the image ends inside, leaves the position unchanged so the copying read takes over.